The comments on the bare-box threshold and on how button text is shown refer to "the system the templates were drawn for", a vague outside reference. They should state plainly that the 10-unit indicator allowance belongs to the templates' own layout, so readers can check the threshold without guessing.

The comment above BARE_BOX_UNITS says the indicator and its gap take about 10 dialog units "in the system the templates were drawn for". The one above show_button_text says the style's indicator is wider here "than in the system the templates were drawn for". Both point to an unnamed outside platform. What actually matters is only what the templates themselves assume: the room a template box leaves beside the indicator. A box of at most 12 units leaves less than an average 4-unit character, so such a box does not mean its text to show. Describing the templates' own layout keeps the reasoning self-contained.

I only reword the comments. BARE_BOX_UNITS stays 12, and the logic in shows_own_text and show_button_text does not change, so behaviour is the same. No new test is needed. Any existing tests on the bare-box cutoff and on growing the box to the right should still pass as they are.